The rule for which station operations carry channel settings in their start record is written out three separate times. It exists as OperationTakesChannels, as IsStartOperation, and as a private TakesChannelSettings that uses its own hard-coded operation numbers. The settings form also switches on bare integers. These copies can silently drift apart. I want one shared definition that every place uses, so that all callers agree on what counts as a start operation.

Today this file defines OperationTakesChannels. It is true for opStartRecording and for the range opStartAdcTest through opStartInclinometerCalibration. The same expression sits in IsStartOperation in another source file. The settings form keeps a third copy, TakesChannelSettings, built on local constants 0, 8 and 11, and its ForcedChannelMode switches on the literals 0, 8, 9 and 10. Nothing ties these to the TStationOperation enum, so renumbering the enum would break the form without any warning. The comment on the IsStartOperation declaration also says "the four tests", which does not match the range. I plan to keep a single inline IsStartOperation next to the enum, with a corrected comment covering recording, the three tests and calibration. I considered keeping OperationTakesChannels as the survivor instead, but IsStartOperation already pairs naturally with StartCommandOf and reads better beside the enum.

In this file, the TCollection constructor's mergeChannels_ and FinishBoxes switch to IsStartOperation. I remove the OperationTakesChannels definition and its declaration. PictureTimer is a tiny one-use helper, so I fold it into OpenStationData as an inline conditional. The form needs to include the enum's header and use the enum names. Its forced modes stay the same, assuming opStartSensorTest and opStartSnrTest are 9 and 10, which still needs a check against the enum. A test should confirm that IsStartOperation is true for exactly recording, the three tests and calibration, and false for download and everything else.